Naming text entries with "#@ Name" comments gives us constants for fixed messages, but many screens still fetch text by raw table and entry numbers. Unit names come from 59 plus a type number, army names from 111 plus a camp, rival lords from 19 plus an index, and refusal codes from rules are shown as bare numbers in table 4. These numbers break silently when a table is reordered. I want a table to be able to declare a run of entries as a named, indexable list. I also want to be able to get a typed text reference from a number that a rule supplies, so no screen has to write a table number by hand again.

Today readNames walks the table source line by line. A "#@" line holds a single pending name, checks that it is an identifier, and rejects a second name before the next entry. The next line that carries an entry number binds the name to it. byName catches a name used twice and byEntry catches an entry named twice. formatHeader then writes one TextId constant per name inside the table's namespace. Nothing in this scheme can express "entry base plus i", so every computed lookup stays a literal offset. Lookups whose entry is decided elsewhere, such as a refusal code or a description number in a service table, still pass a bare table number.

For lists I am extending the annotation grammar rather than inventing a separate syntax. "#@ Name[k]" on the line above an entry says that this entry is element k of the list, so the list's base is the entry minus k. Anchoring at any element, not only the first, matters because unit names start at type 1: "#@ UnitNames[1]" above entry 60 gives base 59, and the existing typeNumber index works unchanged. I limit k to one to three digits with a closing bracket, and I report "is not a list (Name[k], k a number 0..999)" otherwise. If k is larger than the entry, the list would start before entry 0, and that is an error too.

Because one entry can be both a fixed message and the start of a list (an "EmptyField" that is also FieldKinds[0]), the pending state becomes a small vector. It may hold at most one plain name and at most one list. A second of the same kind fails with "two names" or "two lists" for one entry. Plain names and list names share byName, so a list cannot reuse a constant's name or the reverse. I mark a pending name in byName with -1 so that a repeat is caught before the entry arrives. Only plain names go into byEntry, because a list element can sit on an already named entry. Lists go into out.lists sorted by base, then by name, so the header comes out stable. Both outputs are now cleared at the start, so a failed read leaves nothing stale behind. All the repeated error formatting collapses into one fail lambda.

For numbers decided by rules or by other tables, a list does not fit. So formatHeader also writes, in every table namespace, a constexpr entry(int n) that returns that table's TextId. Callers like ShowText(ctl, r, 4) become txt::campaign1::entry(r), and the table number then lives only in the generated header. The header also emits a TextList constant for each list. The TextList type and its indexing, and whether ShowText and text accept a TextId alone, are probably defined next to TextId and still need a look.

The annotations themselves also have to land in the tables: unit names, army names, the area names, the rival lords in table 5, and the goods captions. Then the callers switch to the symbolic forms. Nothing checks that a list stays inside the table, because readNames never learns where a table ends, so indexing past the end is still possible.

The tests should pin down several things. The list base should come out as entry minus k, including a non-zero k. A plain name and a list should be able to coexist on one entry, and list order should be stable. The header should contain the TextList line. The entry function should come last in each namespace, right before its closing comment, which means the old test that expected the closing brace straight after the constants has to change. Each fault message should have its line number: a non-digit index, a missing bracket, a four-digit index, a base below zero, two lists on one entry, and a list name reused as a plain name.